When a word I type is itself a headword but is also an inflected form of another word, for example "threaded", "mounted" or "sealed", the lookup finds only that headword's own entries. It never points me to the base word ("thread", "mount", "seal"). I want those base forms offered after the word's own rows. The lookup report tool should measure this instead of noting that such words get nothing. It should also check, across the whole Romanian forms list, whether definite plurals ending in "-ele" or "-ile" lead back to their headword. A sample of 30 cannot show how often that fails.

Today the report's ReportBaseForms walks the Inflected list of Romanian and English forms. For each one it asks the finder for baseForms and uses Rank to check whether the expected headword is among them. It prints a line per query and tags the line "(itself a headword)" when the form is a headword. The comment above Inflected says that such a form "gets no base forms", and baseForms in WordFinder currently returns nothing for a headword. The report was written around that rule, and that rule is what I'm changing.

Once baseForms also answers for headwords, giving the word's base forms but never the word itself, the report has to describe the new behaviour. I'm updating the comment: a headword form is now offered its base forms after its own rows, and the report says which forms are headwords. The tag becomes "(itself a headword too)", because it now goes alongside a real result rather than explaining a missing one. I'm also adding three English participles that are likely headwords in their own right: "threaded", "mounted" and "sealed", expecting "thread", "mount" and "seal". That gives the list 30 Romanian and 33 English entries. The summary line already prints Inflected.size(), so it follows without further edits.

The sample list is small. The cases I care most about in Romanian are definite plurals such as "roțile" or "pompele", which the dictionary may carry as headwords. Rather than pick more samples by hand, I'm adding ReportDefinitePlurals, which reads data/ro-forms.txt from the source directory. Each line there is tab-separated, with the base first and its forms after it. I keep only lines whose base is a Romanian headword under Diacritics::Distinct. For each form ending in "ele" or "ile", I count it and check whether baseForms offers the base. I'm calling the report right after ReportBaseForms and before ReportNearMisses.

Edge cases. If the file is missing, the report prints a note and returns rather than failing. Empty or single-field lines are skipped: splitting always gives at least one field, so taking the first field before checking the size is fine. The forms list writes bases in lower case while the dictionary may capitalise one, "Rusalii" for instance, so the match against the headword column ignores case. Otherwise those would count as false misses. The "ele"/"ile" test works on the raw form as listed. Misses are collected as "form -> base" strings, and at most the first 20 are printed under the "N of M" count so the output stays readable.

I considered counting every form in the file instead of just the definite plurals. That would mostly repeat what the finder already handled before this change, for forms that are not headwords. It would also bury the plural suffixes where headword collisions are most likely. Restricting to "ele"/"ile" keeps the figure focused on what the headword change affects.

This tool reports; it does not assert. The behaviour itself should be pinned in the WordFinder unit tests. Those tests should check that "threaded" as a headword still yields "thread" with itself left out, and that "thread" itself is not marked beside a headword. They should also check that "heater" does not get "heat" and that Romanian "pompe" and "roțile" reach their bases. The report then shows how far that holds on the real dictionary and forms list.